The data-file reader's public names are moving to the project's newer style. `Decode_Data_File` becomes `decode_data_file`, `Read_Result` becomes `ReadResult`, and `Fixed_Text` becomes `fixed_text`. The reader's tests still use the old names, so they must follow.

The reader's technique handling is also being reworked. No test pins down two things it must keep doing:
- Parameter items that belong to another technique's record are still stored in their own fields.
- The gain items fill the gain blocks of the file's technique. The second gain block is filled only for two-channel records.

A regression here would silently corrupt loaded settings.

The tests call the decoder through a small `Decode` helper that forwards to `Decode_Data_File` and returns `Read_Result`. They check number formatting through `ecfiles::Fixed_Text`, and the outside-reader test declares its result as `ecfiles::Read_Result`. The header is renaming these to `decode_data_file`, `ReadResult` and `fixed_text`, so these spots have to switch. I will not keep the old names as aliases. Half-renamed call sites would leave two spellings for the same thing, and other callers are being updated to the new names anyway. `Make_Long` and `Read_Data_File` keep their names, so those calls stay as they are.

The rename is not the whole change. The reader's private technique groups (`Two_Samples`, `Has_Aux1`, `Has_Aux2`, `Writes_IRC`) are being replaced by lookups in the shared technique table through `technique::has`. The whole-file and replace-file helpers are moving out of this header into a separate file-I/O module. Reworking how the reader decides which record an item belongs to is exactly where a quiet misrouting could creep in. The existing item tests do not cover the case where a file of one technique carries items of another technique's record, so I want a test that fixes that behaviour before the rework lands.

The new test builds a stream with the version, then item 1 carrying the technique, then:
- the gain items 3 and 3001 with values 2 and 4;
- item 901 with four words for the SW record's E_Initial, E_Final, Step_E and SW_Amplitude;
- item 1705 setting SCP_Type to 1.

It runs twice. Once the file's technique is CV, a one-channel record. Once it is MCCV, which has a second gain block. Both runs decode into a window created as CV, so the MCCV run also covers a file whose technique differs from the window's starting one. `SCOPED_TRACE` on the technique code tells the two runs apart in any failure.

What the test pins down:
- The SW and SCP fields take the item values whatever the file's technique is. E_Final is written as an unsigned word of -200 and must read back as -200.
- For CV, the CV record's first gain block gets FS_Index 2. The MCCV record's second block keeps the value it had before the decode, because a one-channel record has no second block to receive item 3001.
- For MCCV, the first and second blocks of the MCCV record get 2 and 4.
- In both runs the SW record's own gain block is unchanged, because the gain items follow the technique read so far, not every record that has a gain block.

I take snapshots of the SW gain block and the MCCV second block before decoding, so "unchanged" is compared against the window's actual defaults rather than guessed constants.

Order matters in one edge. The gain items are routed by the technique read so far, so the stream places item 1 before items 3 and 3001. A file with the gain items ahead of the technique item would behave differently. This test fixes only the normal order. The assertion that decoding succeeds comes first, with the error text attached, so a refusal does not show up as a string of misleading field mismatches.

Beyond this file, the other callers of the result type and of the moved replace-file helper need their spellings updated. The export writer and the run-window test are among them. I will probably search the project for any remaining use of the old names before building.